The bank config has no way to declare a drive that is already in its boot loader when the bank starts. Without one, recovery cannot be exercised against a drive that a failed earlier transfer left in the loader. A drive line should accept a bare "loader" word meaning "starts in its boot loader", while other drives keep starting in normal firmware.

A drive line can already describe a drive that ends up in its boot loader: cut-transfer stops a transfer part-way and leaves it there. The loader's identity is configurable too, through loader-product and loader-revision. What cannot be said is that the drive is in the loader before anything happens. VirtualDrive always begins in normal firmware, so a bank that should open with a half-flashed drive cannot be built. That is the scenario the --recover path with kRecoverWaitMs is for. I will add an inLoader flag to DriveConfig that defaults to false. ParseKeys will set it on the bare word "loader", placed next to the other bare transfer keys. The VirtualDrive constructor will then seed its own inLoader state from the config.

The bare-word form is enough because there is no value to carry. It also keeps "loader" clearly apart from the loader-product= and loader-revision= keys, which take values. The parser test should add "loader" to drive 6's line, after the loader-product and loader-revision keys. It should then check that adapters[1][6].inLoader is true, while the default drive d keeps inLoader false. That pins down that the flag attaches only to the drive that names it.